When a pipeline step is given an out-of-range option, such as `colour --gamma 101`, the CLI reports a terse parser-style message ("--gamma: Value 101 not in range"). That message does not say what values are allowed. The error should say, in plain words, which values the option accepts and echo back what the user typed. The run must still stop and nothing be saved.

The test AFailingStepStopsTheRunAndNothingIsSaved holds a table of refused steps, each paired with the message the user should see. For `colour --gamma 101` it currently expects "Step \"colour --gamma 101\": --gamma: Value 101 not in range". That wording is probably passed through from the argument parser's own range check. Other rows are already friendlier, such as "--kind takes 0 to 12" for fourier. So gamma is the odd one out: it names neither the range nor the kind of value expected.

I want the gamma failure to read "--gamma takes a whole number from 0 to 100, not \"101\"." with the same "Step ..." prefix as before. That means the range error for gamma has to be caught and reworded at the step-validation layer, not left as the raw parser text. I'll check whether the validator is shared with fourier's --kind, and make sure its existing text stays the same. The test should pin the whole new string, quoted value and final full stop included, and still confirm that the run halts with nothing saved.